Saving, editing or deleting a stock-posting document, such as a delivery, does not move warehouse stock in the same step as the save. Stock only changes later, through a separate approval route. Only the head's state flag flips there, and nothing guards an approved document. What is wanted is this. While a document is approved, its stock moves together with its own save, edit or delete. With the approval step on, a document is posted when it is approved and released when the approval is taken back. An approved document refuses edits and deletes until the approval is withdrawn. Stock must stay balanced throughout.

Today the save batch builder joins the lines-and-head batch with any repricing statement and returns that, and nothing in it touches D1802. In the tests, the approval step outside the forms only sets T=1 with SK and SDATE on the head. For returns, it also updates the source lines' SL_RETURN and return money by hand. The helpers stand in for stock behaviour the database never performs, so the stock figure and the document can drift apart. Neither an edit nor a delete of an approved document is stopped.

I want posting to live in one place, a database procedure called with the head table, the quoted number and a sign. Approval becomes another procedure that sets T and SK and posts or un-posts. The save batch can then append a +1 post for the new state after the lines and head are written. In edit mode, a −1 post of the stored document has to go before anything of it changes. That way the net movement is the difference, and a document still awaiting approval simply posts nothing. I am relying on the procedure to do nothing for T=0, so "approval on, born awaiting" leaves stock alone. The procedures themselves still need a look.

The other shape the code suggests is computing deltas client-side per line. That would duplicate the procedure's rules for units (ABASE) and warehouses, and it would not cover the approval path. So I keep it to a single procedure with a sign. Posting only applies when the descriptor's stockPosting is set, so other documents are unchanged. The approved guard comes from the head's approvedLocked and raises a fixed message: "该单据已审批,请先取消审批再修改或删除!". The delete builder probably takes a matching flag.

Edge cases include an edit whose quantity drops, where stock must return the difference. A delete must un-post fully. A locked edit or delete must leave both the stock and the head's NOTE untouched. Other test fixtures also need seeding. The form tests need KC and MONEY on D1801. Any document born approved in a second warehouse, such as the copy into 02, needs a D1802 row there. With approval on, deletes in tests must first take the approval back.

The test should pin down a full round with approval off (G_SKSTR "1"), starting from a seeded KC of 100. Adding a 5 gives 95, editing to 3 gives 97, deleting gives 100, and V_CHECKKC reports nothing unbalanced. With approval on (G_SKSTR "0"), the add leaves 100 and approving gives 95 with T,SK of "1:U1". A locked edit and delete both return the refusal text, and stock and note stay unchanged. Taking the approval back returns to 100, and the locked edit and delete then succeed. Stock ends at 100 with V_CHECKKC still balanced.